When several files are decoded in one run, the output written for one input can be another input of the same run. That happens when the paths are equal, or when one file has two names (a hard or symbolic link). Writing that output replaces the other input before it is read, and with --rm that input is lost entirely. The run should refuse such a set of inputs up front, with a clear configuration error, before anything is written.

Today run_decode works through cli.inputs one at a time. For each input it calls choose_target and then either decode_to_file or decode_to_stdout. Each decode_to_file probably guards only its own input against its own target through check_not_input. Nothing compares one input's target with the other inputs. So with a.bz2 as an input whose output is b, and b also listed as a later input, b is overwritten before its turn comes. The fix needs the whole run at once. I compute every target first and reject the run if any target matches an input other than its own, either as a normalised path or as the same file. All of this happens before create_dir_all, so a refused run leaves nothing behind. A target equal to its own input is skipped here, because the per-file check still reports it with its existing message.

I put the check in target_checks as check_no_target_is_another_input. It takes spans of inputs and optional targets, and an empty target means standard output. It builds maps of inputs keyed by path and by file id, so each target is looked up only once. While I am there, I move decode_to_stdout's inline file_id(STDOUT_FILENO) comparison into check_stdout_not_input, so the shared checks live together. The decode loop then runs by index over the targets already computed. Tests should pin three cases: a later input named as an earlier target, a hard link to another input, and an input listed twice. Each should fail before any output is written, and in each case every input should still be intact.